The ordered-values B-tree currently allocates every leaf and inner node with plain global new and frees it with delete. A tree that grows and shrinks a lot does many small heap allocations of only two sizes, and its nodes end up scattered across the general heap. We want the tree to take its nodes from memory it owns, kept apart by node size, and to recycle freed nodes for the same tree. The tree's behaviour, including splitting, merging, root growth and collapse, and full release, must stay exactly as it is.

Right now OrderedValues makes nodes at four sites: the first leaf in append, the right half of a split leaf in insertAt, a new root in growRoot, and the right half of a split inner node in addChild. It frees them at five points: the last leaf emptied in removeAt at depth zero, a merged right leaf in rebalanceLeaf, a collapsed root in dropChild, a merged right inner node in rebalanceInner, and every node in releaseNode. Each site uses new or delete on Leaf or Inner directly. So the global allocator sees every node the tree makes, and nodes freed by merges go back to it rather than staying with the tree.

The class header already has EntryArena, whose take and give accept a size and an alignment. I will give the tree two arenas, leafArena_ and innerArena_, one for each node type, so that blocks of one size are never mixed with blocks of the other. Two small private templates, newNode<NodeType>() and deleteNode(NodeType*), hide the choice. They use std::is_same_v to pick the arena, placement-new the node into memory from take, and on release run the destructor and then give the memory back with the same size and alignment. That way each call site changes only by one word. I considered adding class-level operator new and delete to Leaf and Inner, but those cannot reach one particular tree's arenas without a global or a back-pointer. Explicit helpers keep the memory owned by the instance.

The node's destructor must still run, so the order in releaseNode matters. The values and keys are destroyed by hand first, as they are now. Then deleteNode runs ~Leaf or ~Inner and hands the block back. In removeAt the root leaf has count zero when deleteNode runs, so nothing is left to destroy. In rebalanceLeaf and rebalanceInner the right node's contents are relocated into left before deleteNode, so the block is returned empty. The default member initialisers of Leaf and Inner, such as count and next, must still apply, and placement new with value-less construction gives them. It is worth a check that Node types do not depend on a virtual or custom delete.

Other parts probably need to follow. The header needs <type_traits>. The move constructor, move assignment and swap of OrderedValues, if they exist, must carry the arenas along with root_. Otherwise a moved-to tree would hand nodes to the wrong arena. The destructor has to call releaseNode before the arena members are destroyed. Because the arenas are members, that order comes naturally if the destructor body does the release. I also need to check that nothing else in the project calls delete on a node.

Tests should build large trees in ascending, descending and random order, then delete everything. This exercises leaf and inner splits, root growth, merges and root collapse, and wellFormed() should hold at each step. Repeated cycles of filling and emptying the same tree should show freed nodes being reused. Running under a leak and heap checker should show no mismatched frees. Moving a tree and then mutating and destroying both should also stay clean.